When decoding with restore-lfe, the temporary PCM spool is a named file in the temp folder. If the process is killed or crashes, that file is left behind. The spool should never outlive the process, however it ends. Files the decoder opens should also not leak into the child processes it starts.

Today open_lfe_spool calls create_temp_file for an "arok3d-decode-" .pcm path. It wraps the path in a TempFile and opens it with fopen "w+b". The file is deleted only when TempFile is reset in replay_spool or destroyed, so a killed process leaves it on disk. The input-source code already has open_anonymous_file. That function tries O_TMPFILE on the temp directory. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a named file that it opens and unlinks at once. It sits in an anonymous namespace, so I am moving it into the temp-file unit and declaring it in the header. I am keeping its "koro3d_decode_input_" prefix as it is.

The spool then uses fdopen on that descriptor. If fdopen fails, I must close the fd myself. The spool_file member and its reset go away. While here, I am adding "e" to the fopen modes for the output writer and the XML writer so those descriptors are close-on-exec. A test can check that the decoder's children still behave.